Asking varnex-cli for help on a single command should print only that command's help. Today there is just the one full help text covering every command. Running `varnex-cli <command> --help`, `varnex-cli <command> -h` or `varnex-cli help <command>` for info, add, list, board or dups should print a short usage and description for that command alone and exit 0, so users don't have to search the whole text.

The CLI has a top-level `--help` that describes every command, and an existing test checks that each description appears in that one text. Nothing lets a user get help for a single command. The per-command flags and the `help <command>` form probably fall through to argument parsing or to the full text. I want all three spellings to lead to the same per-command output. That output should start with "Usage: varnex-cli <command> ", include that command's own description sentence, and exit 0.

The simplest approach is to keep each command's description as its own piece. The full help is then the concatenation of those pieces, and per-command help prints just one piece. That way the two can't drift apart, and duplicating the descriptions would risk exactly that. The dispatch code has to recognise `-h`/`--help` after a command name and also the `help` verb followed by a command. The test should loop over every command and every spelling. For each, it should check the usage prefix with rfind at position 0, the presence of that command's sentence, and the absence of every other command's sentence. It should also check that the output is under half the size of the whole help text.